When a customer look-up is sent without waiting for the answer, the server still answers it, and that answer seems to stay on the connection. The next look-up that does wait can then pick up the earlier customer's reply instead of its own. After a look-up that does not wait, every waiting look-up on the same connection should get the answer to its own number, both a found customer and a "not found" status. Separately, the tests that compare fields of the packed records should no longer bind references to fields that may be misaligned.

Today, `GetCusInfo` with `wait` false sends the request, returns -1 and leaves the record empty. The server still replies to that request, and nothing on the client side seems to consume the reply. A later call with `wait` true reads the next frame on the connection. That frame is probably the stale answer to the earlier request, so the caller sees the wrong customer or the wrong status. The cause is most likely in how the library matches replies to requests after a request it did not wait for. That still needs a look in the library itself. This test file only drives it through the real server.

I want a test that pins the behaviour down from the outside rather than one tied to how the fix works. After logging in as "8001", I send a look-up without waiting and expect -1 with an empty name. A waiting look-up for a different number must then return 0 and its own name, 陈静. Next come two non-waiting look-ups in a row, so more than one answer is outstanding. After them, a waiting look-up for an unknown number must return its own status, 21, with an empty name, and not the leftover customer. A last waiting look-up for the first number must return 张建国. Checking both the status and the name in one pair catches a reply that is off by one.

Packed record fields are a second problem. `EXPECT_EQ` and `EXPECT_GT` take their arguments by const reference. Binding a reference to a packed field that may be misaligned can draw compiler warnings and is not sound. Adding casts by field type would be noisy. A unary `+` gives a prvalue copy and keeps the lines readable. This applies to `timeStamp`, `customerBalance`, `accountId` and `amount`. Text fields already go through `GetText`, which copies, so they stay as they are.

I put a short note at the top of the file explaining the `+`, so it doesn't look like a typo. The export-table tests get the same treatment. The library change that drains or matches the unanswered reply is where the real fix goes, and the new test is what tells me it works.